The main window assembles the plan view's pages itself and then finds its cells again by building object names from row and column numbers. The "ABC" mark handler walks rows and columns through those generated names. The priority-mark click reads the row number back out of the clicked label's name and checks it against hand-written row ranges. Both break silently if the layout or the naming changes. Marks and priorities should be found from the plan's field table, through the plan view, so that each cell is tied to the plan field it edits.

Today ABCMouseUp loops over formnames::rows() and formnames::kColumns and fetches each TMarkCell with control<TMarkCell>(formnames::abc(row, column)). That depends on the generated names matching what the page builder created. SpecialClick is more fragile. It takes the sender's objectName(), slices out mid(7, 2) and parses it as an int. It then only acts if the row is in 0..12 or 20..27 and bumps planRow(Plan, row).Special modulo 3. The ranges and the name offset are knowledge kept in two places apart from the layout.

The page building is moving into a separate plan view object, which the main window reaches through planForm(). The view builds controls from planfile::kPlanFields and the printed layout. With that in place, the natural key for a control is its PlanField rather than a string name. For ABC I iterate kPlanFields, skip anything whose kind is not FieldKind::Mark, and ask planForm().control<TMarkCell>(field). The switch over the dialog result stays the same; only the nesting flattens. For SpecialClick I ask planForm().fieldOf(cell) and require FieldKind::Priority. The new mark is (planfile::fieldNumber(Plan, *field) + 1) % 3, written back with setFieldNumber. I could have kept parsing names and only moved the helpers, but that keeps the duplicated row ranges alive, so I'd rather drop ControlNames from this file entirely.

One behaviour shift is worth noting. A label whose name parsed but fell outside the row ranges used to be silently ignored. Now any TClickLabel sender that isn't a priority field gets the "*** System Error" prompt. That seems right, since only priority cells should be wired to this slot. Still, I need to check that connectFieldControls connects SpecialClick only to Priority controls. The ABC loop now relies on the field table listing every mark cell. If any mark column lacks a field entry it would silently be skipped, so the table's Mark entries need a look against the old rows()/kColumns grid.

The includes follow the move. ControlNames.h and QCheckBox leave, and PlanForm.h and PlanFieldValue.h come in. The other main-window files lose their own page building, named widgets and editorPlan in the same sweep.

A test should click a priority cell three times and see the caption and the plan's Special value cycle back through all three states, with Modified set. It should also pin that EraseAll, WriteAll and Ok touch exactly the mark cells, where Ok rewrites only the aqua ones. A stray non-priority sender should produce the error rather than a change.